The document model still reaches into Qt widgets and the system clipboard directly. Copying a selection writes to the clipboard from inside the text buffer, and form controls and panels are raw QWidget pointers. The model should be independent of the widget toolkit so it can be tested and laid out without real widgets, while copy, focus scrolling and panel events keep working from the viewer.

Today THTMLViewer::CopySelected just calls FSectionList->CopySelection(), and the clipboard write happens as a side effect in ClipBuffer::Terminate, which decodes the buffer with fontcache::Decode and hands it to QGuiApplication's clipboard. I want the model to return the selected bytes in CharsetCode and leave the clipboard to the viewer. So CopySelected now decodes the string itself and hands it to the platform Clipboard wrapper. I also return early when SelStartPos is at or past SelEndPos. Before, an empty selection presumably still went through Terminate and the clipboard write. Now nothing is copied, so an empty selection leaves the clipboard as it was.

Form controls stop being bare QWidgets and become TheControl objects behind an interface with Object(). In ControlFocused I need the actual widget for isAncestorOf and parentWidget, so I qobject_cast the Object() and skip controls without one. Tests should check that the model can place a fake control without any QWidget. They should also check that copying puts the decoded text on the clipboard and that an empty selection leaves it untouched.